The destinations table is a dead end today. I can see an address, but to see which connections go to it I have to switch to the connections tab and type the address myself. There is also no quick way to copy a destination row. I want the row's context menu to offer "show connections" and "copy line". I want a double click on a destination row to jump to its connections. Clicking a country cell should filter the destinations list to that country. All of this makes the tab useful for drilling down.

The destinations tab (tab 3) already joins programs, services and countries into rows keyed like "d10.9.0.5|". The test also shows a LAN country entry that covers two hosts. As far as I know, the row menu and click handling for this tab do not yet lead anywhere else. The connections tab (tab 1) has its own filter field, m_conn_field. The destinations tab has m_dest_field. So the natural way to navigate is to switch tabs and put the address into the target filter. I would rather reuse those fields than invent a separate filter state, because that keeps the filter visible to the user and lets them edit it.

In table_menu for tab 3 I need to add two trailing items, bringing the total to four: "menu.show_conns" and a copy-line action. Copy should put the row on the clipboard tab-separated: the address, the host (which is the address again when unresolved), the country name ("Local network"), and then the rest. Show-connections should set the tab to 1, fill m_conn_field with the bare address without the "d" prefix or "|" suffix, and refresh m_conn so it filters down. A double click (count 2) on a row hit goes through the same path. The hit prefix "tbl:cc:" is new for clicks on the country cell. Such a click needs to set m_dest_field to the country's display name, not its code. It also needs to reset m_scroll[3] to 0 so the filtered list is not scrolled out of view.

The test should pin down the item count, the label, the clipboard prefix, the tab switch, the filter text and the row count in both views. It should also check that the scroll reset happens after a nonzero scroll.